The exported functions in this shell-profile module take their Python arguments by position. A body reads `a[0]` and `a[1]`, and the parameter names are written a second time in the `def(...)` call at module init. Nothing holds the two lists together. If someone reorders, adds or renames a parameter in one place and not the other, each argument gets bound to the wrong meaning and no error is reported. I want each function's parameter list declared once and its arguments read by those names inside the body. This should happen consistently across the modules, and the Python-visible behaviour must stay exactly the same.

Today `update_bash_file` takes a `const Args&`. It iterates `a[0]` as the variable names and passes `a[1]` to `value_text`. At module init, `def(m, "update_bash_file", {arg("variables"), arg("value")}, ...)` separately states that those positions mean "variables" and "value". The index inside the body and the name at registration are unrelated literals. Nothing checks that they agree, and the sibling modules (code_mapper, cred_env, the HTTP converters) use the same pattern.

The fix is to declare the signature once, as a `constexpr` value built with `signature(arg("variables"), arg("value"))`. The function then takes an argument view typed from that signature, so it reads `a["variables"]` and `a["value"]`, and registration goes through `publish<kUpdateBashFile>` so the same declaration drives what Python sees. I prefer this to keeping `def` and adding a comment or a runtime name lookup. Comments drift. A typed view lets a misspelt name fail at compile time, assuming the new header enforces that, which I still need to confirm. Registration stays a single call and no longer lists parameter names at all. The small `borrow` helper replaces the verbose `py::reinterpret_borrow<py::object>` around the iterable.

Nothing in the validation or writing logic moves. The deduplication through `seen`, the ASCII and identifier check, and the rejection of CR, LF and NUL in the value all stay as they are, as does the docstring. What a test should pin down is that the Python signature is unchanged. Both parameters must still be accepted positionally and by keyword as `variables` and `value`, and the same errors must still be raised for a bad name or a multi-line value. The other modules need the same conversion, including cred_env's default `license_name` and the HTTP converters' `**kwargs` and None-defaulted arguments. For cred_env's `echo` helper, which receives an argument view, that means making it a template.